Log, dump, download, profile and other file paths are opened with plain open(), so a path that names a FIFO, device or directory is accepted or can hang the caller. Every such open should refuse anything but a regular file, handled the same way everywhere.

CFileLogHandler::Log opens FilePath(m_fileIndex) with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, unless it is writing to standard error. The only check that follows is whether fstat succeeds. So a log path that has become a FIFO or device node is written to as if it were a log file. The same pattern shows up in the memory-buffer dump, resource saving, the language file, HTTP SaveContent, the registry store, crash reporting, SMTP attachments, profile loading and the XML document. Each has its own open() call, and only some of them check S_ISREG. I'd rather fix this once than add S_ISREG checks at every site.

I'll route the open through qav::OpenRegularFile, keeping the flags other than O_CLOEXEC and the 0600 mode and passing nullptr because this caller doesn't need a problem string. Callers stop passing O_CLOEXEC, so the helper probably adds it; I need to confirm that. The fd < 0 early return of 0 and the standard-error path stay as they are. Tests should check three things: appending to an ordinary file still works and creates it as 0600; a path that is a directory fails; and a path that is a FIFO fails promptly instead of blocking.